The sources do not match the project's formatting rules. In tbuffer.cpp the OpenSSL include sits after the standard library includes instead of in its own group directly below the file's own header, and two statements run past the line-length limit. The file should be brought in line so that running the formatter leaves it unchanged and real edits show up cleanly in review.

The file includes its own header "wrappers/tbuffer.h", then <algorithm> and <vector>, and only then <openssl/crypto.h>. The formatter's include grouping puts other library headers such as OpenSSL in a block directly under the main header and ahead of the standard headers, so the OpenSSL include moves up into its own block. Two lines are also too long. One is the one-line if in the TBuffer(const BUFFER*) constructor that resets buffer_ from BUFFER_fill. The other is the bytes.resize of the clamped stream.gcount() in ReadStreamToBuffer. Both get wrapped the way the formatter breaks them.

The behaviour must stay exactly the same. Moving the include cannot change anything, because the header's contents do not depend on where it is included. Each wrap keeps the same statement and the same conditional body. The same formatting pass touches other files as well: comment alignment, include grouping in the tests, and lines joined back up to the wider limit. No new test is needed. The existing buffer and stream-reading tests should still pass, and running the formatter again should produce no changes.